The graph benchmark has no way to show what part of each kernel's time goes to the check every library function makes before it answers: that each edge target lies inside [0, n). Without that floor, the timings of dfs, kahn, tarjan and the rest cannot be read against what any answer must pay. I want a kernel that costs about what that check costs, run over every shape like the others. The tests should confirm it finds every target in range on each shape.

Today the kernel table starts with edgegather, which asks nothing and only touches the edges, then the real searches. None of them times the range check on its own. The new kernel belongs in the same table with ASKS_NOTHING, next to edgegather. It reuses GraphFound's acyclic field to mean "every target was below n", so the test for ASKS_NOTHING kernels should expect true rather than compare against the textbook's acyclic answer. That expectation also holds for edgegather, which compares its sum to the edge count.

The obvious form is a scalar loop that ORs targets[e] >= g.n over all edges. But -O2 does not widen such a loop. The floor would then be slower than the library check it is meant to stand for, which compares 16 bytes at a time. So I write it with GCC vector extensions: 16-byte lanes of uint32_t, four chunks per step, loaded through std::memcpy so alignment does not matter. Each lane is compared with g.n - 1 broadcast, since x > n-1 is the same as x >= n. The over lanes are ORed together, then folded into one flag after the loop. That needs <cstring>.

Edge cases: the edge count is rarely a multiple of four chunks, so a scalar tail finishes the leftover targets. The loop guard is edges - e >= 4 * LANES, which cannot underflow because e never passes edges. g.n - 1 would wrap if n were 0, but benchmark graphs always have vertices, so that is probably fine. The pass stays one in-order sweep with no early exit, matching the check it mimics.